When an event handler fails, the Qt view does not always end the failure cleanly. Model run-time errors and standard exceptions are reported. Anything else escapes into the Qt event loop, as does a failure in the focus step that follows the handler, in a text box selection or cursor move, or in showing the message box itself. Any failure in a user's action should end in exactly one critical message box.

Right now FormView::guard catches form::RuntimeError and std::exception and reports each in a critical msgBox. It then calls syncFocusFromModel outside the try, so a throw there escapes. Any other thrown type also gets out. The QLineEdit selectionChanged and cursorPositionChanged handlers call tb->userSelect directly, with no guard at all. An exception reaching Qt's event loop is undefined territory, so every entry point from Qt into the model needs one catching point. I'll split it out as absorb: run the action, build the message per kind (adding a catch-all "Unexpected error."), then show it. If msgBox itself throws, fall back to writing the message to std::cerr. guard becomes absorb(action) followed by absorb(syncFocusFromModel), so a focus failure is reported on its own. The selection handlers only get absorb, since they move no focus and shouldn't trigger a focus sync. The error number should go through core::formatWhole rather than std::to_string, probably so it matches how numbers are formatted elsewhere.

The test should drive a real widget: click the label and let its onClick throw each of the three kinds. It should assert that exactly one message is recorded per failure, with the exact text and the Critical icon. It needs to clear the recorded dialogs between cases so an earlier message can't satisfy a later check.